When the source manager hands the data source its memory functions, the source ignores them. Capability containers and native images are always made through the data source's own memory interface, so on the Linux source-manager ABI the application frees and sizes memory it did not allocate. The source should use whatever memory the source manager provides. A bundle running as its own data source also needs a memory provider it can fall back to.

Right now HalvernOperator::Memory() binds m_memory lazily through m_memory.Bind() on first use. That means the data source's memory interface is looked up only after the loading data source has finished loading. No route exists for DG_CONTROL/DAT_ENTRYPOINT/MSG_SET, so the memory functions the source manager passes are dropped. Any container or image the source allocates then comes from a different allocator than the one the application frees with. I'll add a route for that triplet, valid only in the loaded state. It binds m_memory to the passed TW_ENTRYPOINT, fails with TWCC_BADVALUE if the bind is rejected, and marks the memory as bound so the lazy path never overrides it.

For the period before the source manager hands over its functions, the operator needs to know which fallback to use. A constructor argument does this: kDataSource for the bundle that another data source loads, and kPlatform for the bundle acting as its own data source. The platform fallback wraps NewMemoryHandle and its siblings in a TW_ENTRYPOINT shape. CreateHalvern has to pass kDataSource. Tests should send the entry-point triplet first on the Linux ABI, then read and free containers through the host's memory functions, so that allocation and freeing are checked against the same allocator.